Converting a wide text to a narrow one for the host goes through the host's conversion whenever the locale conversion fails. This happens even when no host context is attached yet, and that fallback can only work with a host. When no host is present, the conversion should return the locale result instead of calling the host.

Separately, the code that narrows a whole text through the host (null treated as empty, sized buffer, forced terminator) is written out twice. It should live in one place so the two callers cannot drift apart.

`NarrowForHost` first tries `WideToLocale`. If that reports failure, it always calls `NarrowThroughHost`, which calls `cppConvertStringToNarrow`, the host's slot 35. That path probably needs `context`. When no host is attached, there is nothing to fall back to, so I will return the locale attempt whenever `WideToLocale` succeeds or `context` is null. In the null case the result is whatever `WideToLocale` left in `narrow`, which may be incomplete. I keep the check in `NarrowForHost` rather than inside `NarrowThroughHost`, because only `NarrowForHost` has another route to offer. `NarrowThroughHost` has no sensible result without the host.

`NarrowThroughHost` and `cppIsAlphaString` each repeat the same steps:
- map null to L"";
- take `wcslen`;
- size a char buffer at four bytes per character plus one;
- pass its size as the in/out count to `cppConvertStringToNarrow`;
- force the last byte to zero.

I will move this into one helper in the anonymous namespace. It fills a caller-owned vector and returns the count the host reports. The two callers use that count differently. `NarrowThroughHost` ignores it and builds the string up to the first null. `cppIsAlphaString` clamps it to between 0 and the buffer size minus one before passing it to `IsAlphaString`, so an out-of-range count from the host stays inside the buffer. For that reason the clamp stays at that call site and not in the helper. The vector is passed in so the data outlives the helper while `IsAlphaString` reads it.

Tests should pin down these cases:
- A null text gives an empty string from `NarrowThroughHost`, and `cppIsAlphaString` passes a length of 0.
- A host that reports more bytes than the buffer holds is clamped to size minus one.
- With `context` null and a text the locale cannot convert, `NarrowForHost` returns without calling the host.
- With a host attached, the same text still takes the host path.